Our formatting rules have changed and the sources no longer match them. Short helpers are still written as one-line functions, simple guard `if`s are split over two lines, and several statements run past the narrower line width we now want. Every touched file ends up with unrelated whitespace churn, and nobody can tell which layout is correct. Bring this SQL translation and Jet-function source, along with the related connection, recordset and test sources, into line with the current style. Nothing about behaviour, error messages or the translated SQL may change.

The file is laid out under the older rules. `isIdentStart` and `isIdentPart` are one-line functions with their body on the signature line. Every short guard is split in two: `if (j >= n)` has its `throw Error(...)` on the next line, each branch of `jetFunction` takes two lines, and each early `return sqlite3_result_null(ctx)` in `fnLeft`, `fnRight`, `fnMid` and `fnLen` does the same. A few statements were fitted to a wider limit: the unknown-type `throw` in `translateCreate`, the `piece +=` concatenation over the leftover tokens, and the `QString::fromUtf8(...).trimmed()` chain in `fnCint`.

The style we want is the reverse on two points and stricter on a third. Function bodies always go on their own lines, inside braces. An `if` with no `else` whose whole statement fits within the limit stays on one line. The column limit is narrower. I want to apply this the way the formatter would, uniformly, and not by hand in places. A half-converted file is exactly the mixed state that keeps producing noisy changes later.

The rules interact in a few places I need to get right. A guard joins its body only when the joined line fits. So `if (sqlite3_value_type(argv[0]) == SQLITE_BLOB)` followed by its `return sqlite3_result_int64(...)` stays split, and so does the `if (!t.isValid())` that throws the date syntax error. Loops whose body is an `if`, as in `anyNull`, `utf8Length`, the solid-token collection in `translateCreate`, and the final token join in `translate`, keep the `for` header on its own line while the inner `if` collapses. Multi-branch `if`/`else if` chains and braced blocks, such as the `startD < 1` check in `fnMid`, are left as they are. Long expressions are rewrapped at the narrower width: the `throw` argument moves to its own line, the `piece +=` ternary continues aligned under the `u' ' +`, and the `fromUtf8` arguments align under the opening parenthesis, with `.trimmed()` on a following line.

None of this may alter meaning. I'll keep every token and string literal identical in this file and only move whitespace and line breaks. I also need to watch that no `if` silently picks up a different statement when two lines merge. The `cint` range check, the rounding comment beside `std::nearbyint`, and the error strings stay exactly as they are.

Other sources need the same treatment so the tree is consistent. These are the connection code (`engineMessage`, the destructor, password and `create` guards), the recordset code (`bracket`, the `withRowKey` regexes, the filter guard), and the tests. The tests need extra care because one long `CREATE TABLE` literal gets split into adjacent string pieces. The break must keep the space, as in "n " followed by "INTEGER", or the SQL sent to the engine changes. The lambda in `translationLeavesStringsAlone` collapses to one line but keeps the same body.

No new test is needed for this. What has to hold is that the existing suite passes unchanged. That covers the function-call translations, the `in` clause that must not attach, the exam-table types and the text limits. Running the formatter again over these files should then produce no further changes, which is the real check that the layout is settled.